Three benchmark and screenshot programs each carry their own copy of the code that fakes a diary of sample readings. The copies hold the same lists of people, spreads and questions, the same ten-card loop and the same plain file write, and they have already drifted: one skips the description and comments, and they name files differently. Any change to the sample format has to be made three times. I want one shared way to build, name and write a sample reading, used by all three programs, while each keeps its own seed, dates and file-name style.

In this file, the constructor of the DatedStore fixture clears the program folder and creates the diary and database folders. It then builds each reading by hand. It picks a person and a spread by index and a question from a random draw. Its date comes from one of three patterns, or "some day" for one in fifty. It adds ten cards with meanings, positions, random fortunes and random mirrors. It names the file from person, index and spread only, with no date, and writes it with a plain ofstream rather than the store's save, so that every file is not synced. The other two programs do nearly the same thing. That duplication is the whole problem.

I am moving the shared part into a small bench helper. It builds the entry from the index, the date text and the caller's generator. A separate name function takes a flag for whether the date goes into the file name, and a writer does the plain write. The date stays a parameter because each caller makes it differently: fixed 2024 strings, random days with patterns, or the unreadable "some day". The generator is passed in, not owned, so each program keeps its own seed and its own draws for day and hour. I want the helper to draw from the generator in the old order, question first and then fortune and mirror per card. That way the stores this fixture makes stay what they were and timings remain comparable. This file calls the name function with false, because its names never held the date. If the helper always fills in the description and comments, the GUI store gains them, and I need to check that this is harmless there.

This file's ofstream use goes away, so any fstream include it still has should probably go too. To check the work, I should regenerate the dated store and confirm the file names and contents match the old output for seed 11. That includes the "some day" readings at every fiftieth index.